Several test files each build their own FIFO, /dev/zero link or folder in place of a file, each with a copy of the same branches and a sys/stat.h include. These copies should go so that all the special-file tests set up their cases the same way and can be kept in step.

In this test, the setup before the child call branches on kind. "text" writes a file and "link" links to "real". "fifo" calls ::mkfifo with mode 0600 and compares the result to 0. "zero" symlinks /dev/zero. "folder" runs QDir().mkpath. "missing" creates nothing. The same fifo/zero/folder branches are repeated in other test files. I am moving them into a shared vortest helper, makeSpecialFile(path, kind), which returns false for any kind it does not know. Returning a bool keeps QVERIFY at the call site, so a failure still points at the test that hit it.

Here I keep the "text" and "link" branches. Every kind other than "missing" goes to the helper. Any kind that is not one of those cases and that the helper does not recognise will then fail loudly instead of being skipped without notice. After this, the test should still see the same files for each kind. If this file no longer uses mkfifo anywhere, its sys/stat.h include probably needs a look.